The patient index screen reads every posted operating procedure for a patient in one go before it shows anything. For a patient with a long history, the nurse waits on a blank grid. The list should behave the way the ward list and the current-patients list are meant to. The first screenful of rows should show at once, and the rest should follow behind it. The date/time column must keep its nurse-style format, and a patient with no procedures must still get the same notice.

Right now search() calls ListPostedProcedures with just the hospital number, binds the whole recordset to grdAdmissionList, and then walks every row to rewrite the RequestDate cell with QDateTime::toString. Two things depend on that recordset: whether the grid is enabled, which is read from IsEOF, and the date loop. The call now takes row limits, maxRows and skipRows, and the stored procedure receives them. So the fix is to route this screen through the same paged list member that frmSearch and frmSearchCurrentPatients now use. m_list.show gets a lambda that captures the hospital number by value, because the tail arrives later and the text box may have changed by then. Once rows arrive in pieces I can't hold a recordset or walk rows by index. Instead I apply the columns before the data arrives and set a column formatter on RequestDate ("mm/dd/yyyy hh:mm"), so the later rows get formatted too.

The "any rows" test becomes: is IDNum in row 1 non-empty? That matches how frmSearch checks HospNum. The show call sits inside the try, so an error on the first read still gets the same notice and focus return. A test should pin down that the first maxRows plus the skipped remainder equal the whole procedure list in order, and that the date column comes out formatted on rows from both the head and the tail. It should also cover an empty patient: the grid is disabled and the message box appears.